When the database connection drops while a view, trigger or stored unit is being read from the dictionary, the read fails and that object is missing from the run's output. The run should log on again once, quietly, and read the object again from its start, so the output has no gap.

Today FetchSourceText sends each type straight to FetchView, FetchTrigger or FetchStoredUnit. ErrorOfFailure reads the session's last error code into a local variable and throws it away, so the caller cannot tell a lost connection from any other error. FetchRows guesses at failure: a batch still counted full means the fetch failed. The LONG reads through FetchLongText report no error at all, so a dropped connection there looks like an empty query text or body. FetchView then treats an empty query as "the view is gone" and returns quietly.

I plan to move the per-type dispatch into its own method and keep the last error code in a member that is reset before each attempt. FetchSourceText then retries once when OracleSession::IsConnectionLost matches and ReportError(false, true, nullptr) succeeds. Before the retry it clears the definition so no partial text is carried over. The retry happens once and only at object level, not per statement. That keeps each object's text consistent and avoids a loop when logon keeps failing. The LONG reads need a wrapper that takes the failure text and routes it through ErrorOfFailure. FetchRows should use statement.FetchFailed(); that method and the failure output parameter of FetchLongText probably need checking in the session code. Tests should pin down four things: a lost connection mid-object gives the full object after one reconnect, a second loss returns the error, other errors are not retried, and codes 1403 and 24344 still count as no rows.